The fuzz harnesses each build their own temp-file path and write the input with hand-rolled stream code. This duplicated scratch-file logic varies from harness to harness. Harnesses should share one consistent way of getting a per-process scratch file and writing each input to it.

Today the table-catalog harness derives a static name from "dorvex-fuzz-table-" plus a std::random_device value and ".csv". It reopens an ofstream with binary and trunc on every input. The data-file harness does almost the same thing with its own ScratchPath and WriteFile helpers, keyed by extension. The two copies have already drifted in shape, and any fix, such as cleanup of the temp file or error handling, would have to be made in each harness separately. I want one shared helper owned by a function-local static. It is created once per process with a suffix like "-table.csv", it writes the bytes, and it exposes a path reference.

In this harness the static lives inside LLVMFuzzerTestOneInput, so its construction stays lazy and per-process, as the cached name was before. The data-file harness needs two statics, one per extension, picked by the low bit of the first byte. Both harnesses drop their fstream and random includes. Whether the new helper removes the file at exit still needs a look. A test should confirm that repeated inputs truncate rather than append, and that Load still sees exactly the bytes given.